The test that checks a recorded detection in the XML report verifies its attributes twice. It compares a name-to-value map, then separately checks the order of the attribute names. The two lists repeat every attribute name and can drift apart. Because the map is keyed by name, it also cannot catch a duplicated attribute. I want one assertion that pins each attribute's name, value and position together. The test should be easier to maintain and should fail with a single readable message when any field, value or the order changes.

Right now the test ScanCallback.DetectionIsRecordedWithEveryFieldAndItsOutcome loads the report and takes the single detection node. It builds a std::map from name to value with a file-local helper called Attributes and compares that map against a hand-written expected map of seventeen entries. After that it walks the node's attributes a second time, collects only the names, and asserts their order with ElementsAre. The seventeen names therefore appear twice in the test. The map comparison cannot see order, and it would silently merge two attributes that share a name.

I want one pass over detections[0].attributes() that records each attribute as a "name=value" string. Then a single ElementsAre pins name, value and position in one expectation. This removes the duplication. It also makes a failure readable, because gmock prints the whole sequence and shows which element is wrong. I could keep the map and build a vector of pairs instead. Joined strings are shorter to write, though, and read naturally in failure output. None of the values contain an "=" that could make a string ambiguous. Values such as "Modified;Archive;Stream", "sys parent" and "4000000000" go into the strings unchanged.

After this, the Attributes helper has no callers in this test, so it should go. I still need to check whether other tests in the file call it before deleting it. If none do, the map include may be unnecessary too. Detections stays, because other tests use it. ElementsAre and HasSubstr are already used. The expected values themselves stay the same: ObjectType=Stream through ScanAction=QuarMove, in the same order the existing order check demands.

The test should pin the exact count of attributes, each value, and the fixed write order in one assertion. An extra, missing, reordered or duplicated attribute should fail it, as should a changed value. The reordered and duplicated cases are the ones the map version could partly hide. The earlier check that there is exactly one detection stays in place before the attribute walk, so detections[0] is safe to index.